Several wrappers and the drawing menu obtain a handle by calling a member such as GetSafeHmenu or GetSafeHwnd on an object pointer that may be null. Calling a member through a null pointer is undefined behaviour, and an optimising compiler may drop the null check. A null pointer should give a null handle by defined means. The flat-style menu item image painting should also be easier to follow.

CDrawMenu::IsMenu(CMenu*) currently forwards pMenu->GetSafeHmenu() to the HMENU overload. That works only while the compiler keeps the "this is null" test inside GetSafeHmenu, and it cannot be relied on. The framework is moving every such call to the free FwSafeHandle function, which takes the pointer and handles null before touching any member. The CWnd wrappers (SetMenu, ReleaseDC, SetFont, InvalidateRgn, CreateEx's parent, and others) are getting the same treatment, so IsMenu should follow the same pattern rather than keep a local null check. The old test that called GetSafeHwnd through a null CWnd pointer has to go. In its place, a test should check that FwSafeHandle gives NULL for null pointers of each wrapper type and gives the object's own handle for real objects.

While the drawing code moves to CMemoryDC, I also want to split up the flat-style item painting. I am adding a small FlatImage record holding the list and the indices of the image and its faded and shadow copies. An index of -1 means the copy does not exist, because AddBitmapToImageList adds those copies only when RenderImage succeeds. FlatImageOf fills the record, and PaintFlatImage draws it in the image column, using the bar width and item state. Items with no image, or with an image but no copies, must still paint correctly.